Destroying a server that maps ports can hang. A connection thread caught in the name lookup for its outbound host cannot be interrupted, and the server's shutdown waits until every connection thread has ended, so it blocks for as long as the lookup takes. Destruction should instead return promptly. A thread that is only waiting on such a lookup should be let go rather than waited for. When its lookup finishes, it should close its connections and end without touching the server, which may be gone by then. Failures from the lookup should still reach the connection as before.

Today `ShutdownServer` runs `waitForPeerThreads` and then waits on `m_peersGone` until `m_peerThreads` is empty, with no limit. Its own comment admits that a thread may still be in a name lookup. In the mapped-port engine, `PeerConnect` calls `client.OpenConnection`, which resolves the host inside the call. Closing the inbound connection does nothing to a thread blocked in the resolver, so destruction waits for the resolver.

I can't interrupt the lookup, and I can't simply stop waiting for every thread, because a thread still running inside `runPeer` touches the server. So a thread declares the window in which it is outside the server. `OutsideServer` wraps the call, and the record lives in the thread (`m_outsideOf`, `m_abandoned`) under the manager's lock. The manager is held by a shared pointer from both the server and every thread, so it outlives both sides and is where a thread can learn it was abandoned. The server asks each manager to let go of its threads that are outside it, then drops them from its list by pointer value, since they may already have freed themselves. It goes on waiting only for threads still inside. It never holds the list lock and a manager lock together.

Several edge cases need care:
- An exception from the lookup is kept and rethrown only if the thread was not abandoned. Otherwise `Abandoned` is raised.
- `runPeer`'s catch-all must rethrow `Abandoned` instead of swallowing it.
- `threadMain` then calls `endAbandoned`, which detaches the attached connection under `m_abortLock`, resets the inbound connection and `ThreadData`, and releases itself from the manager.
- A thread without a manager runs the call directly.
- A later server at the same address must not re-abandon an already marked thread, hence the `!m_abandoned` check.
- After the lookup returns normally, `PeerConnect` checks `Aborted()`, because a stop may have happened meanwhile.

A test should block the resolver, destroy the server, and check that destruction returns. Then it should release the lookup and check that the thread ends, its connections close, and the manager's `ActiveThreadCount` drops to zero. It should also check that a stop during the lookup, with no destruction, still ends the connection with an aborted error.